The fake HTTP client used in tests always answers every GET on the next turn of the event loop, so tests cannot exercise code paths where a request is still outstanding. Tests need a way to make requests stay pending indefinitely, so that busy-state and in-flight behaviour can be checked.

Today FakeHttpClient::get records the URL, sets busy_ to true, bumps generation_, and schedules a zero-delay singleShot that calls the answerer. The callback returns early if a newer generation has started or busy_ has been cleared. So every request resolves almost immediately. A test that wants to observe "request in flight", for example that a second fetch is not started, or that cancelling works, has no reliable window to do it. I considered an answerer that blocks or a long timer delay, but both are fragile. A plain public bool, hangs, fits the fake's style, which already exposes urls publicly.

When hangs is set, get still appends to urls and sets busy_, then returns before scheduling anything. It does so before incrementing generation_, so a hanging call leaves generation_ unchanged. A callback already scheduled by an earlier non-hanging get can therefore still fire, as long as busy_ remains true. I keep that in mind rather than changing it. A test should pin down that with hangs true, busy() stays true and the URL is recorded while no answer ever arrives. It should also check that clearing hangs lets later gets answer normally again. The class comment needs updating to mention the hanging mode.